Code that only needs to read another MCU model's catalogue values, looked up by its ID, has no way to do so today. The only lookup by ID overwrites the catalogue's state from the last model fill (page size, ROM file) and shows a "not found" notice when it misses. We need a quiet, read-only lookup by ID that leaves that state alone.

Today get_MCU_info_by_ID runs through get_MCU_info. That walks the pages and rows, and on a match it calls fill_MCU_info, which both copies the row into the caller's record and sets ROM_file_, has_ROM_file_ and page_size_. On a miss it tells the prompter "找不到 MCU: " plus the model box text. A caller that just wants another model's values would clobber the current model's page size and ROM file, or pop up a message. To fix this I split the search into a const find_row that returns the row and page (none for an empty key). I also split the copying into a const read_row that leaves AP_limit untouched. fill_MCU_info becomes read_row plus the state updates. The new const lookup by ID then uses find_row and read_row. It searches without skipping the alias page, as the ID path does, and returns a default record, so AP_limit is 0. I also pull the notice text into a static helper so other callers can build the same message.

The test first fills a family-0 model that has a monitor image, QVX32K845JT, by name. It checks that F301 found through the new lookup equals what get_MCU_info_by_ID puts in a record, with AP_limit zeroed. F999 and an empty ID should give nothing. Page size must stay 128 and the ROM file must stay QVX845_9776.ROM, and the prompter must show nothing.